When a TIFF with very tall strips is read, the threaded strip reader still runs. Every thread then holds a whole huge strip in memory at once, so peak memory grows far beyond what the image needs. The threaded path should only be taken when each strip is reasonably small, and such files should still decode correctly.

ReadStripsOnThreads already turns down layouts it cannot handle: a zero rowsPerStrip, a strip count that does not match the height, and so on. Returning false there sends the caller back to reading rows in order. Nothing, though, looks at the size of a single strip. With one strip of thousands of rows, or a few enormous ones, each worker decodes a whole strip into its own buffer. Memory then scales with threads times strip size. A strip that large also gives little to run in parallel. There is a kThreadedStripsBytes limit, but it is a signed total for the whole set of strips, not a per-strip cap.

I will add a per-strip cap of 4 MiB, kThreadedStripBytes, and compare lay.scanline * rowsPerStrip against it right after the layout checks, before stride and direct are worked out. It is unsigned so it compares cleanly with that product. Strips of a few rows, the common case, still go to threads. Falling back costs only speed, since the ordered reader handles everything. A test should check that a file whose single strip is just over the cap takes the fallback and decodes the same as before, and that a file right at the cap still runs on threads.